A step-by-one check in the local rewrites only recognises an integer constant 1 on the right. When a non-register float variable is incremented by 1.0, for example through x++ on a float, it is not treated as a step of one. It should be: a float x++ turns into x += 1.0, which is a call, and it needs the same handling that an integer step gets.

Today local_is_step_one requires a left side that is an OP_ID with a symbol not held in a register, and a right side that is OP_CONST with value 1. A float increment has an OP_FCONST on the right, so the predicate rejects it even though the operation is a step by one. The float form differs only in the constant: x++ becomes x += 1.0, which is a call, not an inline add. So I keep the shared left-side guards and branch on the right operand's kind. An OP_FCONST counts only when its fvalue equals 1.0 exactly; otherwise the predicate still needs OP_CONST with value 1.

The exact comparison is reasonable if constant folding now rounds float constants to the target format through held_value, because 1.0 is exact in those formats. An FCONST of any other value must fall through as false and never reach the integer check. Tests should confirm that float x++ on a memory variable is accepted and a step of 2.0 is not. They should also confirm that a float held in a register is still excluded and integer steps behave as before. What callers do with a float match still needs a look.